Many test fixtures seed the journal table 業務日誌 with bare positional inserts such as `insert into 業務日誌 values (...)`. They assume the table has exactly six columns in the order 日付, 売上額, 仕入額, 入金額, 出金額, 日誌. If that table changes shape (a column added, or the order changed), these fixtures fail or put values in the wrong columns. The failures would not point at the real cause. Every fixture that writes journal rows should name the columns it fills, so each seeded value lands where the test intends whatever the table looks like.

Today the store tests write journal rows straight into the main file through `SqlFile(mainPath()).exec(...)`. Most of these inserts use no column list, so SQL fills the columns in declaration order. This happens in `fillCopiesThePeriodInDateOrder`, `refusedAmountStopsTheRun`, `datesInOtherForms`, `oneCellOfOneRowChanges`, and the second statement of `recordsOfAPeriodInDateOrder`. The first statement in that last test already names 日付 alone, so its rows are not tied to the table's shape. The positional ones are. Each supplies six values, and each test's assertions depend on which column gets which value. For example, 'abc' must sit in 売上額 to be a refused amount, and `2 2 2 2` must show up in the work table.

A positional insert binds the fixture to the physical layout of 業務日誌 rather than to the columns the test cares about. The schema is probably about to gain a column, or may do so later. If it does, every such insert fails with a value-count mismatch, or worse, shifts values into the wrong fields while still running. The same fragility exists in the UI-level tests that seed through `testsupport::execOn` and `prepare`, and in the `ClHint` inserts in the main-window test. The fix has to cover all of them, not just this file.

I will spell out `(日付, 売上額, 仕入額, 入金額, 出金額, 日誌)` in each insert and keep the value tuples exactly as they are. I considered a shared helper that builds a row insert from typed arguments, but some fixtures deliberately put odd things in amount and date columns: text, reals, out-of-range integers, NULL, slash dates, and raw expressions concatenated from test data. A typed helper would either lose those cases or have to take raw SQL fragments anyway. An explicit column list keeps each fixture readable as the literal row it stores and needs no new API.

There are some edge cases to watch. In `datesInOtherForms` the date is concatenated unquoted from test data, so the column list goes before the opening parenthesis and the splice stays as it is. In `refusedAmountStopsTheRun` the trailing `update ... set` still builds its column name from `columnCaption(refusedColumn)`, and that part needs no change. `oneCellOfOneRowChanges` first drops the index `業務日誌_日付` and then inserts two identical rows in the same statement, so the column list must go on the insert and not disturb that ordering. Several literals grow long enough that the formatter will rewrap them. I should make sure each adjacent-literal concatenation still joins into one statement, with semicolons and spaces intact between the inserts.

Beyond this file, I will make the same edit in the exchange-button, summary-view, export-dialog, import-dialog and main-window tests. The `ClHint` inserts get `(FormName, CtlName, FormTitle, Contents)`. The `自社情報` seed in the print test needs a look too. I should also search the remaining tests for any other `insert into ... values` without a column list.

One assertion changes alongside this work: in `totalsRowOpensThatDaysJournal` the NULL 仕入額 is now checked as the text "0" with no value, rather than as the value 0. Otherwise the same values land in the same columns. The check is that every affected test still passes with its existing expectations, apart from that one updated 仕入額 check. The tests should also go on passing once the table gains a further column with a default. That is what shows the fixtures no longer depend on the column count or order.